When the invoice counter carries letters, such as "A00001", and the next numbers are already used in the movement history, closing a stay fails or picks a wrong number. The current realignment casts every stored number to an integer, so letter-headed or legacy numbers break it or move the counter to the wrong place. The counter should skip past the highest used number of its own form and keep its head and width, ignoring other forms. Separately, a lot that is not VAT-responsible still has VAT on its invoice lines, although its total has none.

In Facturar, when the number drawn for a new invoice already exists in HISTOMOV for that prefix, the code looks up the highest CONS with ORDER BY CAST(CONS AS INTEGER) DESC. It writes that value into the counter, or "00000" if nothing is found, and then draws the next number. That works only while every CONS is plain digits. With a counter like "A00001" the cast cannot succeed on the lettered values, so the query probably fails outright. Even where it runs, a legacy "99999" would outrank everything, and the counter would lose its head and width. The "00000" fallback would also reset a lettered counter to a bare numeric one.

I don't want to parse numbers in SQL. I'll compare as text, but only among values that share the counter's form: the same head (the text before the first digit), only digits after it, and the same total length. Within one such form, text order matches numeric order, so a plain string max is correct. A helper, mismaForma, checks a value against the current f.numero as the sample. I'll fetch candidates with CHAR_LENGTH(CONS) equal to the sample's length, ordered by CONS descending. The first row that passes the form check is the highest of that form, so the scan stops there. Rows of another form with the same length, like "B00009", are skipped and the scan continues. I'll seed the result with f.numero itself, so the counter never moves backwards and never falls back to "00000". Then I'll write it with Varios::grabar and draw the next number through Contadores::siguiente. That last call presumably keeps the head and width, which the test will confirm.

Edge cases: a sample with no digits at all gives a head equal to the whole string, and the digit loop has nothing to check. A sample that is all digits has an empty head, so legacy numeric counters keep working. Values with the same head but a different length are already excluded by the length filter.

The VAT issue is smaller. porciva is read from GPorciva regardless of regime. I'll also read GTiporegimen and treat porciva as zero unless it is "1", so lines of a non-responsible lot carry no VAT, consistent with their total. Other places that compute invoice amounts, such as the QR text and the electronic update, are being moved to shared amount logic. Whether they agree with zero-VAT lines still needs a look.

A test should set GConFactVenFE to "A00001" and insert HISTOMOV rows "A00002", "A00003", "99999" and "B00009" under prefix FE. The first exit should then be billed as "A00004", with the stored counter also reading "A00004", and the next exit should get "A00005". A realistic-day test covering a non-responsible lot should pin the VAT change.